The search command's table for a range of test counts has four columns: k, kOpt, alphaOpt and bestDiff. It does not report the actual overall level of each optimal rule, or the exact critical alpha' at which that kOpt would reach the requested level. Researchers then have to recompute both by hand. The table should add these two columns after bestDiff, with values that match the library's own calculations exactly, and the CLI test should check them.

Today the table test reads a header of k, kOpt, alphaOpt and bestDiff. For each k from 2 to 4 it calls SearchOptimum with alpha 0.05 and grid step 0.0001, then compares every column against the result. kText and kOpt are compared as strings, and alphaOpt is compared bit for bit after stod. The table is growing a "level" column and an "alphaCritical" column. The test has to expect the new header and split out the two extra fields. It should compare them bit for bit as well, because text differences would hide rounding drift. The reference for level is BinomialTail(k, r.kOpt, r.alphaOpt), and the reference for alphaCritical is CriticalLevel(k, r.kOpt, 0.05). Both come from stats/critical.h, so the test needs that include.

I am calling the primitives directly instead of RuleLevel or RuleCriticalLevel. Those wrappers return optionals that are empty when kOpt is 0 or the alpha is out of range. For k 2 to 4 at 0.05 I expect a real rule, so the plain functions state exactly what should be printed. The table code probably has to print something for the empty case, and that still needs a look; this test does not cover it. Round-tripping through stod only matches bit for bit if the table writes text that round-trips. I assume it uses the same formatter as alphaOpt, but I should confirm that. RuleLevel sets an FP environment guard, so the CLI's level value should match the bare BinomialTail call under the default rounding mode.